The AVX-512 path that converts UTF-8 to a double-byte code page handles each 64-byte block that is not ASCII on its own. Its table lookups gather ASCII lanes along with the rest, so gather lanes are wasted. How many gathers a block needs also keeps changing on text that mixes short ASCII runs with another script. Long runs of Greek, Cyrillic or the page's own language should convert faster, with no gather spent on ASCII. Output, validation and stopping points must stay exactly as they are, and results must still match the ICU path.

Today, once the ASCII fast path meets a block that is not ASCII, the loop counts its `Starts` and calls `MixedBlock` on it. `MixedBlock` checks the window, computes each character's code unit in 16-bit lanes and compresses both halves together when there are 32 characters or fewer. It then looks the units up with gathers of 16 and 8 lanes and packs and stores the bytes. That is one block at a time, and ASCII units sit in the gathered lanes with the others. A block's units can fill one gather, one and a half, or two, and mixed text keeps moving between these cases. So lanes go to waste and the work per block is hard to predict.

My plan is to take several blocks together, up to eight, as a chunk. For each block I still compute the units per half with `SequenceUnits` and keep them, along with the `Starts` and `Leads` masks. Only the lead units above ASCII go one after another into a dense buffer. A single pass of 16-lane gathers over that buffer uses every lane except possibly in the last gather. Then each block takes its entries back with masked expands into the lanes of its leads, so ASCII lanes keep their own byte. The bytes are packed by compress, either once over both halves through a two-source permute when there are 32 characters or fewer, or once per half. One store writes each packed run of bytes, so there are two stores when the halves are packed separately.

I keep `MixedBlock` for some cases instead of always chunking. A block alone between ASCII runs, like one line of a log, gains nothing from a chunk: its lookups would go to memory and be read back right away. So I take the old path when the next block or the one after it "ends" the run. A block ends it when it is ASCII together with its two following bytes, or when it opens with at least `LongAscii` ASCII bytes. I also take the old path when fewer than 128 bytes plus `Ahead` are left, or when the room for two more blocks is missing. Inside the chunk loop the same test stops the chunk at a later block. It is not applied to the first block, which is already known to be mixed.

Edge cases. `MixedBlock` used to do the window check itself. In a chunk, every block, the first included, goes through `ShortSequenceWindow` before it is added. On a failure the blocks added so far are still looked up and stored, `Mixed` is set if any were taken, and then the loop breaks, so the tail handling after the loop sees the same state as before. The room check allows 65 bytes per block, since a block can write at most 65. The dense and found buffers carry 64 spare entries, because compress stores and 16-wide loads run past the last real unit. Gathering the leftover lanes of the last group should be harmless, but I need to check how far `Entries` can reach in the table for them.

The header comment has to describe the new scheme. It also needs to name the AVX2 step by its new header, avx2/MultiByteFromUtf8_p.h, which the AVX-512 translation unit now includes.

A test should build text longer than several chunks, about 1400 bytes. It should mix short ASCII runs with runs long enough to end a chunk, two-byte Greek and Cyrillic runs (more characters per block), and the page's own pairs. Each result is compared with the ICU path. Then it inserts a sequence the blocks reject, a four-byte emoji, a lone continuation byte or an encoded surrogate, every three bytes across the text. That way a chunk stops at each of its blocks, and the stop point and output must still match.